Asking a row source for red-first pixels returns a bare yes/no. Each caller then has to turn that into a channel order itself. I want every source to answer with the channel order its rows will actually come in. Loaders and tile encoders can then use that answer directly, in the project's own terms.

Today the source interface has a virtual `decodeRedFirst()` that returns a bool, defaulting to false. The tile-side caller turns that bool into `ChannelOrder::RedFirst` or `ChannelOrder::BlueFirst`. In this BMP source, `m_redFirst` records the answer. Once rows have been read, it reports its current state. Before that, it swaps blue and red in `m_palette` only if the order is not already red first, then commits. The row conversion branches on that same bool. I'll replace the call with `requestRedFirst()`, which returns a `ChannelOrder`. The member becomes `m_channels`, defaulting to `BlueFirst`, so source and caller share one vocabulary.

Every override has to move with it. That covers the PNG, HEIF and JPEG band readers, plus the base default of `BlueFirst` and the interface comment. The caller then simply returns whatever the source answers. Tests should check three things. Asking twice swaps the palette only once. Asking after the first row keeps the current order. The bytes that come out match the order reported, including PNG refusing when the picture is not opaque.